When one of the sword pictures named in the database cannot be read, LoadSwordImages should report it in the trace log and keep going. The other sword pictures must still load, each in its usual slot. A single bad or missing file must not cost the player every other sword, and must not shift which picture belongs to which sword type.

LoadSwordImages reads a left and a right file for each entry of Database.SwordTypeList. It fills Off_Sword and SwordInfo with four entries per type: the two pictures, then a copy of each. Under Direct3D (lpDTCon) the copies probably draw through lpAliasSD rather than holding pixels of their own. I still need to check how the loader behaves on a failed read. It has to trace the failure, leave that slot empty, and carry on with the remaining files. It must not stop early or pack the later pictures into the wrong slots. Returning a partial list would break indexing by sword type, so the fixed layout of four per type has to hold even when a file is missing.

The test uses two types. The first has fx.bmp and pic.bmp. The second has missing.bmp on the left and fx.bmp on the right. It should see the trace line "ソード missing.bmp 読み込み失敗！" and eight entries in both Off_Sword and SwordInfo. It then checks every slot's width against 64, 20, 64, 20, 0, 64, 0, 64, so the missing picture and its copy come out as width 0 and everything else keeps its real size. For the copy slots, those whose index has bit 1 set, the check goes through lpAliasSD when lpDTCon is set, with a non-null check first. That way the test holds on both back ends of the parameterised EffectPicture fixture.